A BigTIFF photo does not open turned by its Orientation tag. A classic TIFF with the same tag does. The orientation reader only recognises the classic header and directory layout, so a BigTIFF is read as upright and opens at its stored width and height. BigTIFF files should report and honour their orientation just as classic ones do. The check that proves this currently sits among the review-findings tests. It should live with the photo-orientation tests, next to the other per-format coverage, so the review file holds only open findings.

This file holds the review-findings tests. It includes tiffio.h to support one of them, BigTiffOpensTurnedByItsOrientation. That test uses two helpers. WriteTiff builds a w×h RGB TIFF through libtiff, in classic or BigTIFF form, with an Orientation tag and a caller-chosen rows-per-strip. ReadAll reads the file back through SxPlatform::ReadFile. The test checks that SxPictureOrientation yields Rotated90 for ORIENTATION_RIGHTTOP, and that SxOpenPicture returns a 2×3 image.

The current reader explains why the BigTIFF half of that test fails. SxTiffOrientation only accepts the "II*\0" or "MM\0*" signatures, and a BigTIFF's version field is 43, not 42. SxTiffOrientationOf takes the directory offset as 32 bits at byte 4, reads a 2-byte count, and assumes 12-byte entries. A BigTIFF puts its offset at byte 8, uses an 8-byte count, and has 20-byte entries with 8-byte counts and values. I am making the reader walk the first directory in either layout, from the source, reading only the entries the bytes hold whole.

Once the reader handles BigTIFF, this test is no longer an open finding. It becomes coverage of the orientation reader, so it belongs in the photo-orientation test file. I am moving the test rather than keeping a copy here, because two copies would drift apart. I am renaming it to sit under the PhotoOrientation suite. I am also dropping the rows-per-strip parameter: the only caller passes 2, which equals the height, so writing a single strip of h rows says the same thing more simply. The helpers go into an anonymous namespace in their new home.

In this file, I am removing WriteTiff, ReadAll and the tiffio.h include. I still need to check that nothing else here uses ReadAll or libtiff. The remaining JPEG test probably still needs support/Fixtures.h, so that include stays. The moved test should keep pinning down both forms in one loop. For a classic TIFF and a BigTIFF with ORIENTATION_RIGHTTOP, the orientation read from the bytes must be Rotated90. Opening the 3×2 file must give a 2-wide, 3-high image. That shows the tag is both read and applied, identically for the two layouts.